Today the main window only learns that an owner address is empty or not a web address by starting a list. When that happens the list has already begun and the old rows are gone. A front end should be able to check the address first and tell the user where they are looking, while the list thread keeps refusing exactly the same addresses.

Right now runList trims request.ownerAddress and returns NoAddress if it is empty. It then reports ListStarted, and only after that returns NotWebAddress when isWebAddress fails. Those rules live only inside the list thread's body, so a front end cannot learn them without starting a list. I'll move the rule into a small public function that trims, returns NoAddress for an empty string, and returns NotWebAddress or Listed depending on isWebAddress. runList will call it at the same two points. That keeps the order unchanged: an empty address returns before ListStarted, and a non-web address returns after it. A front end cannot drift from this rule the way it would if it copied it.

The main window can then check the address before the list is cleared or an update begins. Calling the function twice costs an extra trim and a repeated isWebAddress check. A test should pin down these cases: empty, whitespace only, a non-http text, a padded valid address coming back as Listed, and whether ListStarted is reported for each.